Several parts of the program each carry their own platform-specific code for getting at files: reading a whole file into memory, mapping it read-only on POSIX, falling back to a plain read on Windows or when mapping fails, and cleaning up afterwards. The line index for source files has one copy of this, and the job output that maps spilled bytes back has another. Each copy must be kept correct on both platforms. Loading a source file should behave as it does now (mapped where possible, read otherwise, same error when the file cannot be opened) from one shared implementation.

Today `SourceLines` does its own file access inside an anonymous namespace. On Windows, `readWholeFile` opens the path with `_wfopen`, asks `std::filesystem::file_size` for the size, allocates once and `fread`s. On POSIX, a `FileDescriptor` wrapper opens with `O_CLOEXEC`, `fstat`s and insists on a regular file. The bytes are then read in chunks of at most 1 << 30, retrying on `EINTR` and stopping early if the file has shrunk. `mapWholeFile` maps the file `MAP_PRIVATE`, adding `MAP_POPULATE` only when the size is under a quarter of the free physical memory. It refuses empty files. The class then keeps four members for this: `m_owned`, `m_ownedBytes`, `m_mapping` and `m_mappingBytes`. `release()` munmaps by hand, and the move assignment has to carry all four.

The trouble is that the same concerns turn up elsewhere. `JobOutput` maps its spill file back with its own `m_mapping`/`m_mappingBytes` pair and a hand-written destructor. The last-record reader has its own `FileCloser` and an `#ifdef` around `_fseeki64`/`fseeko`. The entry point has an `isatty` macro. I am moving all of this into the platform layer. For this file, that means one owning value type for "the bytes of a file, either mapped or on the heap". `SourceLines` holds one `FileBytes m_bytes`, and `load` becomes: ask for the bytes, throw `cannotOpenFile(pathText(path))` if there are none, point `m_text` at `data()` and index `size()`.

I could keep the two helpers and just move them into a header. But then `SourceLines` and `JobOutput` would still each track a pointer and size and remember to munmap. An RAII type with move semantics removes that bookkeeping. `release()` shrinks to assigning an empty `FileBytes`, the move assignment moves one member, and `mapped()` and `memoryBytes()` delegate to `mapped()` and `heapBytes()`. `fromBytes` also uses the same type through `copyOf`, instead of its own `make_unique_for_overwrite` and `memcpy`.

The behaviour to preserve comes from the old control flow. On POSIX, a failed open or a non-regular file throws. An empty file, or a failed mapping of a regular file, falls back to a read. On Windows it always reads. `load(path)` with no access argument probably has to default to map-or-read so that `mapped()` still reports true for ordinary non-empty files. The move must leave the source empty, because `SourceLines`' move assignment relies on the moved-from object releasing nothing. `heapBytes()` must be zero for a mapping, so that `memoryBytes()` does not start counting mapped pages. `copyOf` must cope with an empty view, which the old code guarded before `memcpy`. A file that grows or shrinks between stat and read should keep the old semantics: read up to the size seen at open, or up to where it now ends.

Beyond this file, the header swaps `<memory>` for the new include and replaces the four members. `JobOutput` drops its destructor in favour of the default, which needs a way to map an already open stream it has written to. The other callers move onto the shared stdio, seek, terminal and file-identity helpers. I still need to check that nothing else reads `m_owned` or `m_mapping`, and that the build lists the new platform sources.

Tests for the new type should cover empty, small and multi-megabyte contents, the last with an embedded zero byte, in both map-or-read and read-only modes. They should check that `view()` matches, that `mapped()` is false for empty files and read mode on POSIX, that `heapBytes()` is zero when mapped and the file's size otherwise, and that bytes survive a move. They should check that a missing path and a directory yield nothing. They should also check that mapping an open stream leaves the stream seekable and readable. The existing `SourceLines` tests for `mapped()` and `memoryBytes()` should keep passing unchanged.